The auto_tangqian strategy binding is out of step with the other strategy bindings. They live in the expressions namespace and only turn keyword arguments into strategy parameters. Its types are also spelled "TangQiAn" where the rest of the code uses "Tangqian". I want this binding made consistent with its siblings: the same namespace, the same shape, and consistent type names. The kwargs name that users see must stay exactly "AutoTangQiAnKwargs" so that nothing breaks for callers.

Right now auto_tangqian_strategy is a template over the driving view's element type. It unpacks the (window, open_width, stop_width) tuple and calls auto_tangqian itself with a filled-in AutoTangQiAnParams. The boll, auto_boll and delay_boll bindings are moving to a single non-template function in kestrel::expressions that only builds the params struct from the kwargs. KESTREL_STRATEGY then takes care of dispatch, probably through the instances that KESTREL_STRATEGY_INSTANCES now declares in the header. I'll follow the same pattern. The function becomes auto_tangqian_parameters, which returns AutoTangqianParams, with the fields in the same order as before: window, open_width, stop_width, min_periods, pos_map, long_signal, short_signal, close_signal.

The catch is the rename. If I change AutoTangQiAnKwargs to AutoTangqianKwargs and use plain KESTREL_KWARGS, the stringified type name probably changes, and that could show up in error messages or in what users see. So I'll use KESTREL_KWARGS_NAMED and pass "AutoTangQiAnKwargs" explicitly. The header's params struct is renamed to AutoTangqianParams in the same pass, so any other code that names AutoTangQiAnParams still needs a look. A test should call auto_tangqian through the expression interface with the same params and optional fields as before and check that the positions are unchanged. It should also check that a bad kwarg still produces an error naming "AutoTangQiAnKwargs".